The fuzz harness for group files writes each entry file by hand with an ofstream and pulls in a long run of standard and project headers it gets elsewhere. This duplicates what the shared fuzz environment offers. It should use the common helper for writing files and keep only the includes it needs, so the fuzz targets stay consistent and easier to maintain.

Today, in CriaEntrada, the fallback branch (anything that is not a directory or a symlink) opens a std::ofstream in binary, truncating mode and writes the content's bytes. Other fuzz targets already write their inputs through zenta::fuzz::EscreveArquivo from fuzz/AmbienteFuzz.h. That header is already included here, so I call it with the path and the content string_view. I need to confirm that it takes a string_view, or something a string_view converts to, and that it truncates and writes in binary as the ofstream did. If it does not, files that already exist could keep stale tail bytes.

Once the ofstream is gone, <fstream> is not needed. I also want to drop <chrono>, <filesystem>, <string>, <string_view>, <cstdint>, <cstddef> and <cstdlib>, plus QVArquivoSO.h and ZentaHomeTemporario.h. I expect AmbienteFuzz.h or the qvdatabase headers to bring in the filesystem, string and home pieces the file still uses, but I have to check that before relying on it. <set> stays. The target must still compile, and the fuzzer should still create the same files from the same inputs.